The test sources spell string literals three different ways: QStringLiteral in most places, the older u"..."_qs in the picture-loading tests, and plain u"..." views in a few calls. That makes the suites inconsistent, and _qs is deprecated in current Qt, so it adds deprecation noise. All test files should use one modern spelling of Qt string literals. The number-rules suite should also stop testing the whole-floor helper, which is being dropped. The tests must still check exactly what they check today.

In the number-rules test file, every QString literal is built with QStringLiteral. That covers the failure messages in compareExactly, in readNumberOfAMebibyteIsFast and in numberTextReadsBackAsTheSameDouble, and the QRegularExpression pattern that checks the shape of numberText output. Other suites use the same macro, and the picture-loading tests use u"..."_qs. Qt replaced _qs with the _s operator in the Qt::StringLiterals namespace and deprecated _qs. I want one spelling across all the tests, and _s is the one Qt now recommends.

I put a file-scope using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, so the helpers and the test methods can both use it. Each QStringLiteral("...") becomes u"..."_s. Both forms give a QString whose data is built at compile time, so arg() chains, qPrintable and the QRegularExpression constructor get the same kind of value. The change is only in spelling. The regex pattern needs care: its backslash is escaped as \\. in a normal literal, and it has to stay that way inside the u"..." literal. I am not switching to a raw string, so the pattern text stays exactly as it is now.

In the multi-line QFAIL in the read-back test, the literal used to sit alone on its line, with .arg calls on the lines after it. With the shorter spelling, the first arg fits next to the literal, so I join them and the formatter reflows the rest. The message text stays the same: "%1 written as %2 reads back as %3", with the decimal, the text and the read-back value to 17 significant digits. The other messages keep their exact text too. compareExactly still compares with == on purpose, because QCOMPARE is fuzzy on doubles. The timing bound of 2000 ms does not change.

The other change here is dropping wholeFloor_data and wholeFloor, plus their slot declarations. They checked values such as 4.9 flooring to 4, -12.5 to -13, -0.5 to -1 and -3 staying -3. If the helper goes away, these tests would not build. Keeping them would also pin a function with no remaining role. Before I remove it, I still need to confirm in the project that no other code calls ::wholeFloor, and that its removal from the shared header lands together with this. The _data and test slots must go as a pair, and the declarations must go with the definitions, or moc and the linker will complain.

In the other suites, the same literal change applies. _qs in the picture-loading tests becomes _s. The high-DPI and program-launch tests get the using directive and the u""_s form, including the Xvfb argument list. Those files also pick up other changes, such as openWindow moving out of the program tests and the picture-loading tests gaining new slots. Those are separate pieces of work, and here I only keep their literals consistent. Qt::StringLiterals needs Qt 6.4 or later, which the build probably requires already, though _qs being in use only shows Qt 6.2 or later.

No new assertion is needed, because the tests should behave exactly as before. The check is a full build of the test targets that shows no QStringLiteral or _qs left and no deprecation warnings. After that, the number-rules suite should pass unchanged. That includes the 200000-round read-back loop, where the shape regex still has to accept each written number, and the German-locale variants. A failure message that a test deliberately triggers would still read the same.